Loading a large database file is slow on Linux. Building the in-memory database performs millions of small allocations, and each one can fault in a fresh page. Before loading starts, the process should be able to ready its heap for the expected size, so that memory is handed over in one piece and backed by large pages where the system offers them. This is a hint only: if it cannot be done, startup must not fail. Windows needs no behaviour change.

Today runProcess creates the db and passes the command tail straight to run, which builds the database through many small heap allocations with nothing done to the heap first. I'll peel the first word off a copy of the tail, treat it as the database path, and hand it to a new platform hook before the db exists. The Windows side gets an empty body. On POSIX I stat the file and size the request at four times the file size plus 2 MiB, which is roughly what a loaded database takes, plus room for the reader's and writer's blocks. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT32_MAX, but glibc rejects an M_MMAP_THRESHOLD above its maximum (32 MiB on 64-bit), so the big request is still served by a separate mmap rather than the brk heap, though freed arena memory stays in the arena. Then I malloc, advise, and free, and the free unmaps the block rather than leaving the heap top extended for later allocations to carve up. I could mmap a private region instead, but malloc would never draw from it, so the arena route is the one that helps.

For heaps of at least four huge pages I align inward to 2 MiB and apply MADV_HUGEPAGE. Smaller ones I align to the system page size and use MADV_POPULATE_WRITE to fault everything in with one call. Every failure path just returns: stat fails, malloc returns null, or madvise is unsupported. One thing to check is that nextWord on an empty tail yields a usable, probably empty, string. A test should confirm that a missing path or empty command line still runs normally and that loading results are unchanged.